Exporting many rows (for example, to an xlsx sheet) converts each stored text cell to a QString and back to UTF-8 on the way out. Export should write each stored text as it is, whole and unchanged, in its own cell, without that double conversion.

Today Rows keeps each cell in a packed byte buffer. A text cell is tagged ShortText, with a one-byte length and the bytes after it, or LongText, with a quint32 length after the tag. The only per-row accessors are cellsOf, which fills a whole CellView array, cellCount, and the QVariant path behind valueAt. An exporter that wants one text cell's bytes has to build a QVariant/QString and then encode it back to UTF-8. I plan to add a narrow accessor that takes a row and a cell and returns a QByteArrayView straight into the buffer. It takes the cellAt pointer, reads the tag and returns the bytes after the length. A bool out-parameter tells "no text" apart from "empty text".

Out-of-range rows, negative cells, a null cellAt result, and numbers all return an empty view with *text false. The view is only valid while the buffer is unchanged, so callers must not hold it across edits. The dataset also needs a utf8At wrapper that reports false when the row is being edited, because the pending edit probably lives outside Rows. The export test should check that each text appears whole in a single <t> element, including quotes and leading or trailing spaces such as " Torno ".